When a variable name with a bracketed index is resolved to its real name, each index value is formatted through a temporary string that is built and then thrown away. This runs for every index resolved, so it should be cheaper while producing exactly the same text.

Today TVarlist::real_name scans the expression and handles each bracketed index the same way. It takes the stored value if a variable with that name exists, and otherwise computes the index text as a formula. It then passes the result through index_number and appends std::to_string of that number, followed by ']'. The to_string call allocates a std::string only so its characters can be copied into out. Resolving names is probably a hot path during evaluation, so that allocation per index is wasted. I want to format the integer into a small stack buffer with std::to_chars and append that character range to out directly. This needs <charconv>, plus <iterator> for std::begin and std::end. I prefer this to snprintf because to_chars needs no format string, ignores locale and is cheap, and it keeps the code as simple as it is now.

The buffer holds 16 chars. That fits any 32-bit int, including INT_MIN, but I still need to check the return type of index_number. If it returns a 64-bit value, 16 chars could be too short, to_chars would fail, and I don't check the error code. Negative values keep their leading '-', just as to_string gives them. Tests should pin down that indexed names resolve to the same text as before for zero, positive, negative and extreme index values, and for indices that come from a named variable as well as from a computed formula.